Brine flashes are only checked with ions that carry one charge, because every ion in the built-in table is monovalent. A user's own data can give a divalent ion such as calcium, and then the tangent-plane stability test starting from a neutral liquid can produce trial liquids that carry a net charge. That makes the stability verdict, and any flash built on it, unreliable for such brines. Trial liquids should stay electrically neutral to round-off whatever the ions' charges are. The brine flash scans should also cover calcium chloride, so that this does not regress.

In `lowestTangentPlaneDistance`, each trial composition `s` is stepped towards a stationary point of the tangent-plane distance. The loop stops once the largest component of the step, `change`, drops to 1e-8. When the feed liquid is neutral, the trials are meant to stay on the neutral liquids. The comment I am writing there describes a shift back to zero charge that undoes whatever part of a step runs along the charges; I still need to check exactly where that shift sits. With only monovalent ions that share one `b`, the cation and the anion step alike, so no step ever runs along the charges and the problem never shows. A divalent ion with its own `b` breaks that symmetry. The raw step then carries a part along the charges, and the trial's own steps would charge it.

On the neutral liquids, the stationary point is where the step lies along the charge vector, since that part is just the charge-balance multiplier. So I want to remove that component from the step itself, rather than correct the charge only after the fact. I take `along`, the sum over ions present of z·s·step, and `norm`, the sum of z²·s, and subtract (along/norm)·z from each ion's step. I then recompute `change` from the reduced step, so the stopping test measures what is actually left to go and not the multiplier. I also considered leaving the step alone and relying only on the shift. The trouble is that the step's charge component never shrinks, so `change` would not fall to its threshold near the true stationary point. The weighting by `s` matches the log-composition form of the step, which is probably how the step is expressed there.

There are a few edge cases. Ions absent from the trial (`s[i]` not positive) are skipped in both the sums and the correction. If no ion is present, `norm` stays zero and the step is left untouched. The correction runs only when `neutral && withIons`, so brines of monovalent ions and ion-free mixtures are affected only to round-off, since along should vanish there.

For the tests I need a divalent ion, and the table has none. I therefore build calcium from the table's `NA+`: molecular weight 40.078, charge 2, and `ionB` four times sodium's, so that b/z² matches the table's ions as the extended law has it. `mixtureOf` returns this entry when it is asked for "CA++". `feedOf` has to scale the anion by the cation's charge so that the scanned brine of CaCl2 is neutral. The molality stays that of the cation.

I am adding two scans of calcium chloride: one beside toluene and one beside benzene, both from -50 C to 380 C in 1 K steps. The existing requirement still applies to them, namely that no state is refused between neighbours that agree. The comment's count rises from 6,442 to 8,166 flashes.

A direct test pins down the fix itself. The brine is water, CA++, CL-, NA+ and toluene at 0.85, 0.02, 0.05, 0.01 and 0.07, which is neutral because 2·0.02 − 0.05 + 0.01 = 0, and it holds more toluene than it dissolves. At 80 C the lowest distance should be below −1. The trial should be toluene's own liquid, with toluene above 0.9 of the trial's sum. Its ions must be present, and their net charge must be within 1e-12 times the sum of the absolute ionic charges. This test reaches into `flash::detail`, so the file has to include the internal header that declares `lowestTangentPlaneDistance` and `sumOf`.